The section's bloc treats its first load specially. When the lists are kept newest first, it reads a first screenful of each list, shows that, and then shows the whole lists. That costs a second `stateChanged`, two extra DAO queries and their own error path. I want this early partial state gone. Every load, the first one included and whatever the stored order, should read the whole book and audiobook lists and end in one `stateChanged`. This matches what the header already promises for loads, and it keeps the bloc and the DAO simpler to reason about and test.

Today `runLoad` checks `firstRowsRead_`. On the first load it sets the flag and awaits `readFirstRows`. That helper reads the stored sort through `storedSort` and gives up unless the sort is `Sort::updated`. It gets the DAO through `library`, then asks `getFirstQavmirimBooks` and `getFirstQavmirimAudios` for `firstRowCount` (60) rows each, sorts them, and catches any failure, falling back to the whole lists. If either partial list reaches `firstRowCount`, an extra state goes out before the whole lists. In the DAO, two SQL builders in an anonymous namespace are shared between the whole queries and the `firstRowsOf` variants.

I'm removing the feature rather than tuning it, for example by lowering the row count or dropping the sort condition. Any version of it keeps the extra emission and the bookkeeping flag, and that is the complexity I want gone. So `readFirstRows`, `firstRowsRead_` and `firstRowCount` go. With only one caller left, `library` and `storedSort` fold back into `readLists`. It opens the DB once and caches `dao_`, checks the `QPointer` after that await, returns empty lists if there is no DAO, reads both lists, and then obtains `PreferencesStore`. A failure there still logs a warning and falls back to the newest-first order through `AppSettingsNotifier::storedSort(nullptr)`. The header comment about the extra `stateChanged` goes too, along with the `std::optional` reliance that came only from `readFirstRows`.

In the DAO, `getFirstQavmirimAudios` and `getFirstQavmirimBooks` lose their only caller in the bloc. I'll remove them and inline the SQL back into `getQavmirimAudios` and `getQavmirimBooks` without changing it. `firstRowsOf` itself probably stays, because the shop's first-row queries still use it. The DAO test that compares first rows with whole lists has rows for the section's books and audiobooks. Those rows must go, and its comment no longer needs the note about titles sharing one update time, which the section's strips relied on.

In this bloc test, `aLongListShowsItsFirstRowsFirst` depends on `firstRowCount` and the two-state sequence, so it goes. The behaviour that remains is one `stateChanged` per load with the whole lists. `eachSynchronisationStateReloadsExactlyOnce` and the neighbouring tests already exercise that. I'll still check that some test loads more works than a strip shows and sees a single emission, and add one if none does.